After a test makes the shared Firebird server restore a backup that was cut short, the server is left in a broken state. Every test that runs after it in the same session meets a server that no longer behaves like itself. The tests that deliberately restore a truncated copy should leave the server working again, whether they pass or fail.

Right now, in the Servico test, the block that restores from a truncated copy calls servico.restaurar inside a try and checks that the ServerError mentions "Restore did not finish" and the last logged line. Nothing afterward repairs the server. Firebird 3 then closes one of its descriptors twice, and whatever reuses that number next is lost to it. That could be a client socket or a database file, so later tests fail for reasons that have nothing to do with them. The helper needs to live in the shared test support. It kills the firebird process and polls until a login reaches an I/O error on a nonexistent file, which shows that authentication works. It gives up after its retry limit. It does nothing when not running as root.

In this test I want the restart to happen even if an assertion returns early. ASSERT_FALSE can leave the catch, and the restore might throw something other than ServerError. So I use a small struct with a destructor scoped around the try, rather than a plain call after the catch. The later checks then use a restarted server, so they still need to pass. Those checks are fs::exists on the partial file and servico.apagar. The command-line test that also restores a cut copy needs the same reset, placed after its failure assertions and before it moves on to the next scenario.